Two problems show up on Linux. Screen readers find nothing inside the embedded web pages, because the browser engine leaves them out of the accessibility tree. Closing the main window can also stop the program before the remembered password has been written to the desktop keyring, so the saved password may be lost. Web pages should be readable by assistive tools, and closing should finish saving before the program exits.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then builds the application, but it does nothing about Linux accessibility. QtWebEngine leaves its pages out of the tree there unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. I'll set that variable the same way the sandbox one is handled: only when it is empty, so a user's own setting still wins, and before QApplication is built, because the engine probably reads it at startup. Once enabled, the engine only fills the tree while an assistive tool is listening.

The quit path is the subtler problem. Right now programEnded is wired straight to quit, and Qt's default quit-on-last-window-closed is also active. Hiding the window can therefore end the event loop while the keyring write for the remembered password is still waiting for its reply. That reply arrives through the event loop, probably from the new password keeper. I'll turn off setQuitOnLastWindowClosed so programEnded alone decides when to quit, and make the connection queued so quit never runs inside the emitter's own call stack. Tests should pin down two things: closing with "save password" ticked leaves the password in a fake store before exec returns, and an existing accessibility variable is left as it was.